In the owner-drawn grid, a single-line cell whose text is wider than its column is simply clipped. For right-aligned numbers this is misleading: a cost of "1 234.50" in a narrow column can read as "34.50", a smaller value, with nothing to show that digits are missing. Cut text should be visibly cut, ending in an ellipsis, so nobody mistakes it for a different value. Hovering over such a cell should show the full text as a tooltip. Cells that already have their own tooltip, wrapped columns and icon columns should keep their current behaviour.

Today GridDelegate::paint builds the cell font from option.font, setting bold from the grid style. If the column has a badge, it draws the badge and moves the inner rect's left edge past it. It then hands the whole DisplayRole string to drawText. Wrapped columns use Qt::TextWordWrap. All other columns use Qt::TextSingleLine with the column's horizontal alignment. drawText clips at the rect edge, so with right alignment it is the start of the string that falls off. That is why a narrow cost column can show a believable but wrong number.

The fix is to elide before drawing. I want one function that computes the text a one-line cell actually shows, shownText, because three places need the same answer: paint, the hover tooltip, and a test. It builds QFontMetrics from the font, takes the cell width minus the two TextInset margins, subtracts the badge's advance plus a TextInset when the row has a badge, and returns elidedText with Qt::ElideRight, clamping the width at zero. I elide at the right even for right-aligned text, because a number's leading digits carry most of its value. The bold-font setup moves into cellFont so the tooltip check measures with exactly the font that paint uses.

I could let drawText elide through a text-layout flag, or rely on the view's textElideMode. But paint draws everything itself, and the tooltip decision needs to know whether eliding happened. Computing the elided string once and comparing it with the full text gives that answer without drawing twice. The wrapped branch keeps drawing the full text with word wrap, since eliding makes no sense there.

For the tooltip I override helpEvent. It applies only to QEvent::ToolTip, on a column inside columns().size() that is neither wrapText nor iconColumn. The cell must have no ToolTipRole data of its own, so an explicit tooltip still wins. The shown text must also differ from the full text. When all of that holds, I call QToolTip::showText with the cell rect and return true. Otherwise I pass the event to QStyledItemDelegate::helpEvent. The width comes from option.rect, the same as in paint, so the check agrees with what is drawn. One thing I am unsure of: paint measures the badge with painter->fontMetrics() after the font is set, and shownText uses the same font, so the badge widths should line up.

The header has to declare helpEvent, shownText and cellFont as public delegate members. OwnerDrawnGrid also gets shownCellText(row, column), which fetches the delegate through qobject_cast, uses the grid's own font passed through cellFont and columnWidth(column), and returns an empty string for an invalid index or a missing delegate. That makes the shown text testable without reading pixels.

The test should use the sample grid's cost cell "1 234.50". At width 200 it should show unchanged. At half its text advance it should end in U+2026, and the part before the ellipsis should be a prefix of the cost. A ToolTip help event sent to the viewport at the cell centre should produce the full cost as QToolTip::text.